Collecting big meshes is slow, and most of the time goes to the first write on each fresh memory page of the collector's own working arrays: the merged vertices, the hash slots and the face records. On a virtual machine this costs many times more. Asking for huge pages today only partly helps, because it only reaches the parts of each buffer that happen to line up with them. Once these arrays grow large, they should be fully backed by huge pages. The merged vertices, indices and face records handed out must stay exactly as they are.

Today MergedVertices keeps m_points in an OdArray and m_slots in a std::vector, and the collector keeps m_faces in an OdArray. A file-local roomFor grows the OdArray by doubling: it reserves a new buffer, calls adviseHugePages on it and copies the old contents over. rehash builds a fresh vector the same way, with reserve, advise and assign, and then swaps it in. adviseHugePages only advises the huge pages that fit inside the range it is given. These buffers come from ordinary allocators at arbitrary addresses, so the aligned 2 MiB pieces inside them are probably a smaller part than the buffer. The pages at the edges, and all of any buffer under about two huge pages, still fault one small page at a time. Those first writes are what I want to avoid.

The fix is to own the allocation. I will add allocateBlock and freeBlock, declared in the header and defined next to the simplifier code. Below 1 MiB, which is half of a 2 MiB huge page, allocateBlock just mallocs the exact size, using at least one byte so it never asks for zero. From 1 MiB on, it rounds the request up to whole 2 MiB pages, uses aligned_alloc with that alignment, and on Linux advises MADV_HUGEPAGE over the whole block. Either path throws bad_alloc on failure. It reports back the size it granted, so the caller can use the rounded-up room as extra capacity. I do not patch OdArray or std::vector here, because neither lets me choose the buffer's alignment.

On top of that goes BlockArray, a small growing array that holds plain values and copies them as bytes. A static_assert on trivially copyable types guards this. Copying is deleted, so a collector cannot end up freeing the same block twice. roomFor doubles, taking the larger of the size needed and twice the capacity. It copies the old values, frees the old block and sets capacity to granted divided by sizeof(T). When the array starts empty, the data pointer is null and the size is zero, so the copy and the free do nothing harmful. setSize changes the count without touching the values, which rehash needs. It clears the slots, makes room, sets the size and fills the slots with zero itself. The old slots need no copying, because rehash rebuilds the table from m_points anyway.

Call sites change to match. prepare calls m_points.roomFor(more), and merge reads m_points.data() instead of getPtr(). The old free roomFor template goes away. getMesh can no longer hand over the collector's storage directly, because the caller wants OdArrays. So a handOver helper reserves each output OdArray to exactly the final count, advises huge pages on it, resizes it and copies the values in. Each output array is then sized once. I will reword the getMesh comment and the adviseHugePages comment to say this. Sizes in BlockArray are size_t while the callers use OdUInt32, which is fine for the comparisons in the loops. The header needs <algorithm>, <cstddef> and <type_traits>.

I still need to check that madvise's header is reachable where allocateBlock is defined, and that aligned_alloc is available on every platform we build for.

The test should drive the arrays past the 1 MiB threshold while a lot of merging happens. It draws a 256 × 256 grid of quads as shells of 16 × 16, each shell with its own duplicated corners. That gives 257 × 257 distinct vertices, several megabytes of face records, and several growth steps across the switch from malloc to aligned blocks. The test checks the vertex count, that every triangle's indices equal those of a reference that keeps each corner's first appearance, and that every vertex sits at its expected index. A copy that drops or misplaces values during growth would fail it.